The library format tests have grown repetitive. One test hand-picks a table with commas, blanks and a CRLF inside quoted fields. The generated write-then-read test already covers the same ground, except that its random text never contains line breaks. The field-problem test also lists many single-character refusals alongside the checks that actually depend on the encoding. I want a shorter suite that tests each behaviour once. Line breaks inside quoted fields, which hand-edited libraries may contain, should be covered by the generated round trip. No coverage of what matters should be lost.

Right now `QuotedFieldsKeepCommasBlanksAndLineBreaks` builds a two-record table by hand. The fields contain "a, b ", an empty string, ",", two spaces and "\r\n". It writes the table with `libraryBytes`, parses it back with `parseLibrary`, and expects no damage and an equal table. `GeneratedTablesSurviveWriteThenRead` does the same with random tables from `randomText`. That generator draws from spaces, commas, letters, digits, '&', 'H', a tab, some 1252 characters, '.' and ';', but never a line break. So the hand-written case is there only because the generator has a gap.

The better fix is to close that gap. I will add '\r' and '\n' to the alphabet in `randomText`. Then the round trip covers commas, blanks, tabs and line breaks in any position and combination, not just one fixed pair of records, and the hand-picked test can go. I will update the comment on `randomText` to explain the addition: hand-edited quoted fields may hold line breaks and tabs. The text still contains no quotes, so every generated field stays something the writer should accept. I will also move the helper down next to the round-trip test that uses it, instead of leaving it between unrelated tests.

Next is `FieldProblemRefusesWhatCouldNotBeReadBack`. Several of its assertions test the default encoding's refusals: a quote, control characters, DEL, a tab, CRLF and "\u0081". The part worth keeping here is the contrast between encodings. "\u20AC" passes by default and "\u0416" fails, but with `TextEncoding::utf8WithMark` "\u0416" passes and "\u0085" still fails. The test also checks that `recordLine` refuses a quote. I will rename the test `FieldProblemDependsOnTheEncoding` and keep only those checks.

Dropping the other refusals only makes sense if they are pinned somewhere else. That needs a check before I delete them. The store tests now include hand-edited lines and a UTF-8 library with its mark, so some of this may already be covered there, but I will not assume that.

What the tests must pin down afterwards: random tables whose fields contain CR, LF, CRLF, tabs and commas come back unchanged with no damage flagged. Whether a field is accepted depends on the encoding, in both directions. `recordLine` still refuses a record whose character is a quote. Everything else in this file, including the damage cases, `GETFONT` and `firstUtf8Line`, stays as it is.